The hash table lookup benchmark reports only throughput. That makes it hard to tell whether the table keeps its bucket chains short as the entry count grows. We want the benchmark to also report the average key comparisons per successful lookup and the bucket count, so growth behavior can be checked directly.

BM_HTab_Lookup builds a table, loops over keys in a shuffled order, and reports items processed. Timing alone mixes cache effects with chain length, so a regression in resizing could hide behind noise. After the timed loop, and before h_freeRefTab_ releases the table, I can walk each bucket's circular listLinks chain from buckets[b].forw back to the sentinel and count its entries k. A successful lookup of the j-th entry in a chain costs j comparisons, so a full chain costs k(k+1)/2. Summing that over buckets and dividing by the number of keys in ks gives the expected comparisons per hit.

This is an exact count from the final table layout, which is better than sampling or instrumenting the compare function inside the timed region. Doing the count outside the timed loop leaves the timing alone. I also export tab.size as "buckets" so the resize policy is visible. When the load stays below 1.5 per bucket, cmp_per_lookup should stay roughly flat as N grows.